The full-precision CSV number formatting (17 significant digits, point as decimal mark) lives inside the orbit-columns code. Anything else that writes numbers to CSV has to depend on the orbit module just to get it. It should be a standalone facility, with identical output.

Today `nombreCsv` and `ajouterNombreCsv` are declared in the orbit-columns header next to `ajouterColonnesOrbite`, and defined in its source. They use `std::to_chars` in general format with 17 digits into a 40-char buffer, which is why that file pulls in `<charconv>`. Nothing about them is orbit-specific. I'll move the declarations, their comment and the definitions into a unit of their own, and drop `<charconv>` from the orbit source. I'd rather not duplicate the helper or have other code include the orbit header for it.

To keep current callers compiling unchanged, the orbit header includes the new header. The new source probably needs adding to the build. While I'm on the CSV writer, `ajouterChamp` can append a field whole when it needs neither quoting nor a decimal-separator swap, and quote only when `citer` is set. A test should pin that `nombreCsv` still yields "6580000" and "0.0011999999999999999" (for 0.0012), and that a field containing a non-point separator is converted without gaining quotes.